MainWindow currently exposes its internal state as public data members: the FTP session, the profile, the local and last remote paths, the display mode and the filter flags. Tests and other code read and sometimes poke these fields directly. That couples everything to the window's internals and makes them hard to change. The state should become private, with read-only access for callers, while behaviour stays the same.

Today the real-server tests reach straight into `window_->session`. They use it to check that a connection exists, to read `serverType` after connect, and to confirm it is null again after `toggleConnection()`. Other tests do the same with `profile`, `localPath`, `lastRemotePath` and `lastUsedProfile`. Inside MainWindow, code such as `insertRemoteItem` also tests `session` directly. These public fields are why the window cannot be reorganised without breaking its callers.

I'm moving the members to private, suffixed names and grouping the filter flags into one `filters_` struct. Callers get const accessors: `ftpSession()`, `currentProfile()`, `localFolder()`, `lastRemotePath()` and `lastUsedProfile()`. Another option would be friend declarations for the tests, but that keeps the coupling and does nothing for non-test code.

`ftpSession()` must return null when there is no connection, just as the raw pointer did. Otherwise the `ASSERT_NE`/`EXPECT_EQ nullptr` checks change meaning. Every use site in the test suites needs the mechanical rename, this real-server file included. The existing assertions are what pin the behaviour down: `serverType` is Unix after connect, the session is null after disconnect, and `server->log()` is still printed on failure. Member uses inside MainWindow, such as `localPath_` and `displayMode_`, also need updating.